The test sources are not laid out the way the project's formatter wants, so running it over them rewrites unrelated lines. In the path test, the list of sample paths is packed several to a line, and one assertion in the loop runs past the column limit. Bring these files in line with the formatter's output so that later edits show only real changes. Test behaviour must not change.

The path test AgreesWithPythonNtpath builds its vector of sample strings with several entries packed onto each line. Further down, the loop compares the folder, name, extension and base name, joined with "|", against a slice of the captured output. That EXPECT_EQ sits on one line that is too long for the column limit. Other test files have the same kind of drift: long assertions, packed initializers, lambdas with braces on the opening line, and misaligned trailing comments. I am treating this as a formatting pass that makes the sources match what the formatter itself would produce. I am not re-wrapping by hand to some other style.

For the path test, I list one path per line, keeping the trailing comma and the empty-string entry. I break the EXPECT_EQ after its first argument so the second lines up under it, and the streamed `<< p` stays on its own line. No token changes, so the comparisons, the set of paths and the order they are checked in all stay the same. The real check is that the suite still builds and passes unchanged, and that the formatter reports nothing further on these files.